The grid of suggested names cannot be copied from. A user who likes a suggestion has to retype it, with the risk of getting a character wrong, and cannot take the whole list elsewhere to compare or share it. Right-clicking the grid should offer "复制" for the selected name and "复制全部" for every name, and Ctrl+C should copy the selected name while the grid has focus. The cell tooltips follow the desktop theme and can clash with the window or be hard to read. They should use the window's own colours and font.

Today the form builds its controls, sets the window background to clInfoBk and loads the name store. FlatButton1Click hands the query and the three inputs to naming::SuggestNames, which fills ListView1 through a sink. Once the names are in the grid, nothing lets the user take them out. There is no context menu, no copy shortcut bound to the grid, and no helper that reads a cell's text back. The tooltips use whatever palette and font QToolTip gets from the platform, so on a dark or unusual theme they do not match the window.

I want a menu with two entries that can be greyed out when they have nothing to act on. Qt::ActionsContextMenu would be simpler, but it gives me no hook to update the entries just before the menu opens. So I set the policy to Qt::CustomContextMenu and handle customContextMenuRequested in ShowGridMenu. There "复制" is enabled only when SelectedName is not empty, and "复制全部" only when rowCount is above zero. For a scroll area the position arrives in viewport coordinates, so I map it with viewport()->mapToGlobal and not with the table's own mapping. For Ctrl+C I give CopyAction QKeySequence::Copy and also add it to ListView1 with Qt::WidgetWithChildrenShortcut. An action held only by a menu that is not open does not fire its shortcut, and the wider window context could collide with copy in the line edit.

I keep the text logic in small const functions so tests can reach it without the clipboard. SelectedName returns the first selected item's text, or an empty string. If the grid allows several cells to be selected, "first" follows selectedItems order, which is not strictly the visual order, and I may want to check the grid's selection mode. GridText writes one line per row: the cells joined by tabs, with a newline after every row, including the last. A missing item counts as an empty field, so the columns still line up. The two copy functions skip the clipboard when the text is empty, so an empty grid never wipes what the user copied before. CellToolTip reads kCellDescriptionRole from the item and returns an empty string for an empty cell. I still need to confirm that the code filling the grid stores the full name, its reading and its source, one per line, under that role.

For the tooltips I change the palette in every colour group, Active, Inactive and Disabled. I set clInfoBk on ToolTipBase, Window and Base, and clWindowText on ToolTipText, WindowText and Text, because styles differ in which role they paint tooltips with. Then I apply the form's font(). QToolTip::setPalette and setFont are application-wide, so every tooltip in the program takes on this look. That is fine while this form is the main window, but it is a side effect worth knowing about.

The header needs forward declarations of QAction and QMenu, the three members and the new methods. The source needs QAction, QClipboard, QGuiApplication, QMenu and QToolTip. I call CreateGridMenu after CreateControls, because ListView1 has to exist by then, and call UseWindowLookForToolTips right after it.

Tests should pin down several things. CellToolTip is empty for an empty cell and holds the description lines for a filled one. SelectedName is empty with no selection and gives the full name once a cell is selected. GridText uses tab separators and a newline after each row, and fills gaps with empty fields. With an empty grid, both actions are disabled when the menu is requested. After a selection, CopySelectedName and CopyAllNames put the expected text on the clipboard, and triggering CopyAction while the grid has focus does the same.